The status panel is announced badly by screen readers. Each status value, such as the error reading, carries its caption as its accessible name, so it is read as "Error: Error:" and the number is never spoken. People using assistive technology should hear the caption and the current value ("Error: -3.25"), updated with each sample. The window caption also needs a check: the platform appends the application's display name to any caption that does not already end with it, so the title must reach users unchanged. Other window test suites need the same per-test setup and screen size as the main window tests.

Today the main window test class sets up its own fixture. Its init builds a TMainFixture per test function, and its cleanup fails the test if any error report is left unclaimed. The file also carries a TypeInto helper in an anonymous namespace, and main writes a screens.json describing a 1280 x 1024 screen, points the offscreen platform at it and starts the QApplication itself. None of this is specific to the main window tests. Other suites that drive whole windows will want the same fixture lifecycle and the same design screen, so I am moving it into the shared fixture header. A TMainWindowSuite base class holds F, w, init and cleanup. TypeInto becomes an inline function there. ExecOnDesignScreen does the screen setup and runs the suite. This test's main then shrinks to two lines.

ExecOnDesignScreen also calls NameApplication() after constructing the QApplication. Until now the tests never named the application, so the display name was probably whatever Qt falls back to. That hid a real problem. When a top-level caption does not end with the application's display name, the platform appends it, and the user would see something like "... Version 0.1 — ZIRV7 Tuning Tool". Because the harness now names the application the way the tool presumably does, StartsDisconnectedAndExits can assert that the window title ends with QApplication::applicationDisplayName(). That pins the name and the caption together, so neither can drift without the test noticing.

The accessibility bug is in the status rows. lbStatusError and its siblings are value labels, but they carry their caption as an explicit accessible name. A screen reader then reads the caption label and the value's name, and gets "Error: Error:". The fix I intend in the window code is probably this: stop giving the value labels an explicit name and make each caption label the buddy of its value label. A QLabel with no accessible name set is named by its text, so the name follows each sample with no extra code. The buddy gives the value a Label relation to its caption. The other option the code suggests, rewriting setAccessibleName on every status update, duplicates the text and can fall out of step. The production side still needs checking, because the caption labels' buddies may already be set elsewhere.

Because of this, the entry for lbStatusError in ControlsCarryTheNamesPeopleRead no longer holds. Its comment must stop claiming that status values are named by their captions. The entry fields and the log box keep their checks.

A new test, StatusValuesAreReadWithTheirCaptions, connects to the monitor and sets a status override on the simulator with Error -3.25 and Output 41.5. It then clicks btSampleStatus. For the Error, Output and Test Osc rows it checks that the accessible name equals the label's current text. It also checks that the Label relations are not empty and that the first one is named with the caption. Only the first relation is checked, because the enclosing "Status" group box also counts as a label and is probably listed after the caption. Finally it checks that the error value is read as "-3.25", which proves the name reflects the sampled value and not a stale or placeholder text.

One edge case in the harness: the environment override only applies when QT_QPA_PLATFORM is exactly "offscreen", and that stays as it was. The temporary directory must outlive qExec, which it does because it is a local inside the same function that runs the suite.